Tarnwick's batch pass has its own private batch shell, and the second stage has another. They do the same job but can drift apart. Unlike the engine, a question nobody answers should end Tarnwick's batch pass, not count as No and let the pass go on. The pass should use the shared shell, set up for Tarnwick in one place.

Today runBatch takes a batch::BatchShell, built in main and in the tests straight from the --yes flag (and from the error stream in the tests). A shared ui::BatchShell now lives under platform/ui. It is configured by a Config holding the program name, yes, the stream for progress and boxes, whether that stream is a terminal, and what to do on refusal. So I want one function in the batch code that fills in that Config for Tarnwick. It sets the program name to "Tarnwick" and takes yes from the flag. err defaults to stderr in the header, and terminal comes from ui::isTerminal(err). onRefusal is EndRefused, because left alone the engine would read No as a choice and go on. Keeping this in one function stops main and the tests from setting it up differently.

runBatch's signature changes to take ui::BatchShell&. The include moves to platform/ui/batch_shell.h. main and the batch test both build the shell through shellConfig. The stage-2 test does the same with its own shellConfig. Tests should pin down three things. An unanswered question ends the pass with the refused outcome, through endHook. With --yes the question is answered Yes. Progress goes one line at a time to a captured non-terminal stream.